In the palette with 300 rows in one column, dragging the vertical scroll bar thumb to the end and letting go should leave the last row in view. SB_BOTTOM already does this. The thumb release should too, so it never snaps back or stops short.

The existing test for 300 rows on a 1024 x 768 screen checks that SB_BOTTOM brings row 299 into the client area. A thumb release arrives as SB_THUMBPOSITION, with the position in the high word of wParam. The palette's WM_VSCROLL handling probably treats that position differently from SB_BOTTOM. It may ignore it, or it may not clamp a value past the last scrollable position, so it scrolls wrongly or resets to the top. I will check how the handler computes the new position and clamp it to the range the page size allows. I would rather fix that path than map thumb releases onto SB_BOTTOM, because a release can land anywhere in the range.

The test should first return to the top with SB_TOP, so the result cannot come from the earlier SB_BOTTOM. It then sends SB_THUMBPOSITION with 299, which is probably beyond the maximum scroll position. It should check two things: row 299 is in the client area, and GetScrollPos on SB_VERT is above zero, so the scroll bar agrees with what is drawn.